The header declares some new-style C++ helpers in the legacy Underscore_Case style, such as Font_Size_Value, Calculate_All_Sheets and Window_Font_Size. Next to camelCase code this reads inconsistently. These declarations should follow the project's camelCase naming, and every caller should keep building and behaving exactly as it does now.

In this header, Window_Font_Size is the 8-point default, Font_Size_Value turns a size text into a point value only when it falls between 1 and 200, and Calculate_All_Sheets re-runs each sheet's calculation after an alignment change. Their names follow the old underscore style, while the surrounding code is moving to camelCase, for example fixDecimalSepValue, recordBoxes and localeDecimal. I rename them to WindowFontSize, fontSizeValue and calculateAllSheets. Declarations like Choose_Font, Align_Form and Align_All_Forms keep their current names here. They are event-handler or menu-facing names and probably need a separate look.

This is a pure rename, so every definition and call site has to follow. That includes the implementation file with applyFont and AligRight_Click, and the settings reader that validates Field::Size and re-runs calculation when Box_Alignment becomes 1. Window_Font_Size users still need a search. A test should confirm that fontSizeValue accepts 1 and 200, rejects values outside that range and unparsable text, and that the build links with no stale names left.